The receiver's command line and keys file need to grow before the receiver is used beyond a local test box. Serve has no way to run over TLS, cap connections overall or per address, or set head, body and idle timeouts. `--version` is missing, and `serve --help` and `report --help` cannot show help for one command. A keys file holds bare keys only: a line cannot say whose key it is, short or repeated keys go through, and a file others can read is used as is. The options tests should cover all of this, and every error should name its line without repeating the key.

The options test today parses one long serve command covering listen, db, repeated keys, a keys file and the tuning and fault options, then checks each field. Help is checked only as a bare word that yields kHelp. The key set test writes a file of short keys like "alpha" and "beta", checks they are accepted while near-misses and a commented line are not, and checks that a key containing a space is reported as "line 2" without the key's text. I am extending the parser and KeySet, so these tests have to move with them or they will stop describing the receiver.

For the parser I add the new serve options to the same long command: `--allow-insecure-keys-file`, `--tls-cert`, `--tls-key`, `--max-connections`, `--max-connections-per-address` and the three timeouts. I check that they land in `allow_insecure_keys_file`, `tls_cert`, `tls_key` and `server.limits`, and I keep the older options beside them so the test still covers every option in one place. Help now carries a `help_topic`. It stays empty for bare help. It is "serve" or "report" for `serve --help`, `report -h` and `help report`, and "serve" for options with no command word, since serve is the default. `--version` is honoured wherever it appears, and so is the plain `version` word. A small table keeps these cases readable.

The refusal list gains the edges. `--tls-cert` without `--tls-key`, and the reverse, are both refused. `--max-connections 0` sits below the minimum of 1. `--max-connections-per-address 100000` sits far above the cap of 900, which the parser keeps because the HTTP library answers 500 on descriptors over 1023. `--head-timeout-seconds 0` is refused too. So are `report --allow-insecure-keys-file`, since report reads no keys, `version extra`, and `help nothing`, which names no command.

In the key set test the keys get longer, because short ones are now refused. Lines may carry a label after whitespace, either a tab or spaces, so I switch to `Find` and check the label, an empty label, and that `id` matches `KeyId` and is 16 characters. I also check that `Name()` falls back to "key " plus the id when there is no label. Comment lines, blank lines, a trailing CR and surrounding spaces still have to be handled. The near-miss checks stay, built from the long key by dropping or adding a character.

Each bad-file case asserts the exact message fragment: a too-short key with the lengths, a key given twice, and a label with a control character. Each case keeps the old check that the word "secret", which appears in two of the three bad files, never reaches the message. A missing file must still be reported as not existing, and I add its message to the failure output.

The permission check needs its own section. The files the temp dir writes probably come out with a mode others can read, so each file is chmodded to 0600 before it is loaded. After that, the good file goes to 0644 and must be refused with "mode 0644" and the `--allow-insecure-keys-file` hint in the message, and accepted when the allow argument is true. That argument is passed explicitly, so the test pins both sides of the switch.